The window's accessible names are fixed Japanese strings. Screen readers keep announcing Japanese after the interface is switched to another language. The group prefix on the fee edits is also cut out of the group's caption at an ideographic space, which a translated caption may not contain. All accessible names should go through the translation system, and the prefixes should stay correct in any language.

Right now NameControls names each fee edit by joining GroupWord with a space and the buddy label's text. GroupWord takes the group title up to the first U+3000 and drops the rest. Memo1 gets a QStringLiteral, and NameIndicators joins a literal "株式 " or "税制 " with the indicator text. None of these reach a translator. GroupWord is also fragile. Once the caption is translated it will probably lose the ideographic space, and then section returns the whole caption as the prefix. So I stop parsing the caption and give each group its own translatable word: "ミニ株式" for the box whose objectName is GroupBox2, and "単位株式" for the other one. That assumes there are only two groups, which I should confirm against the form. These are free functions, not QObject members, so I use QCoreApplication::translate with a single context, "tesuro::AccessibleNames", so lupdate collects the strings together. For the indicators I use "株式 %1" with arg rather than concatenation, so a translator can move the label or drop the space.

Whatever triggers retranslation still needs checking: NameControls or NameIndicators probably have to run again on a language change, as ScrollMark now does in its changeEvent. A test should pin the names with no translator loaded. Memo1 should read "計算式と結果". An edit in GroupBox2 should read "ミニ株式" plus its label. StaticText13 should read "株式 " followed by its current text.